The presets window test fixture reaches the session through `window->session()` over and over, in the timer helpers and in the USB-removal broadcast test. Those assertions are long and noisy, and one of them has to wrap across two lines. The test code should reach the session more briefly so the timer checks read cleanly, with no change to what any test asserts.

Right now the fixture's `linkTimersRunning()` and `idleAgain()` each spell out `window->session()` before reaching `sendPulseTimer` or `watchdogTimer`. The USB-removal-during-one-group-load test does the same for `progressTimer`, which pushes that `EXPECT_FALSE` onto a second line. The fixture already has a similar shortcut, `transfer()`, which returns `window->groupTransfer()` by reference. I'll add a matching `session()` accessor that returns a `Session&` and route the timer helpers through it. That keeps to one style instead of inventing something new, such as caching a pointer in `SetUp()`. A cached pointer could also go stale if a test rebuilds the window. An accessor that forwards on every call can't go stale.

Behaviour stays the same. `linkTimersRunning()` still checks pulse or watchdog, and `idleAgain()` still requires `idleConnected()`, an active watchdog, and a transfer that is not busy. The broadcast-removal assertion keeps the same three conditions and should fit on one line once shortened. Other tests in this file probably call `window->session()` too and could switch to the accessor later. The accessor has to return a reference, not a copy, or the `isActive()` checks would read a snapshot. No new test is needed; the existing suite passing unchanged is the check.